The C0–C5 octave legends under the keyboard are drawn across the panel seam between the key bed and the footer, and their boxes run right up to the top of the footer's brushed panel. The labels look cramped and cut by the engraved seam line. They should sit cleanly in the gap between the key bed's lower rim and the seam. The seam and the footer panel should move down as needed to make room, while the footer keeps its bottom edge. Only the layout should change.

At present `keyboardRow` draws each octave caption in a 12-pixel-high box starting at y = 987, so the box spans 987 to 999. `drawChassis` places the lower seam at 996, and `footer` starts its brushed panel at 999. The seam therefore cuts through the bottom of the legend boxes, and the boxes end exactly where the footer's brushed texture begins. The root cause is three related vertical positions written as separate literals (987, 996, 999, plus the 1011 in the footer height), so nothing keeps them consistent.

I want two named constants near the other file-level colour constants: one for the legend top and one for the footer seam. I'll put the legends at 992.5, so they clear what is probably the key bed's rim, and the seam at 1005. The legend box then ends at 1004.5, just above the seam. The footer's brushed panel follows the seam with the same 3-pixel offset it has today (996 to 999), so it starts at footerSeamY + 3. Its height becomes surface height minus footerSeamY minus 15. That keeps its bottom at surface height minus 12, exactly where it is now. The hairline at height minus 16 and the corner screws stay put. I prefer deriving the footer rectangle from the seam over simply bumping the literals, because the next tweak would otherwise break the relationship again.

The upper seam at 108 is unrelated and stays a literal. The gradient strip at 897 and the voices window also stay as they are. I still need to look at whatever sits between the key bed and y = 992 to confirm that 992.5 really clears the key bed's rim. I also need to check whether anything else in the footer, such as text or controls, is positioned from 999 or 996 and should now follow the seam. The footer shrinks by 9 pixels, so its contents need checking for fit.

A rendering test, or at least a geometry check, should pin down three things. The bottom of each legend box must stay at or above footerSeamY. The footer panel's top must be below the seam. The footer's bottom edge must stay at surface height minus 12.